Each program that writes the deploy/ files should accept the same command line and react the same way to bad input. `DIR` writes the files into DIR, `--check DIR` checks them, and `--help` prints the usage on stdout with status 0.

Today an empty folder name would write into the root, and an unknown option such as a mistyped flag is probably taken as a folder name. Both should be refused with a clear message and the usage on stderr, with status 2. An error while building the files should be reported with status 1, not left uncaught.

This file already offers `write_export_files` and `check_export_files`, which handle the two modes once a folder and the file list are known. Each export program probably parses argc and argv on its own and then calls one of them, so the rules for what counts as a folder are repeated and can drift apart. Nothing rejects an empty argument, which would be joined into paths at the root. Nothing rejects a leading dash either, so `--chek out` or `--verbose` would become a folder. Exceptions thrown while the files are being built may also escape main.

I'll move the whole program into this file as a `run_export` that takes the program name, the usage text and a `make` callback returning the files. Taking a callback rather than a ready vector means the files are built only after parsing succeeds. It also lets one try/catch wrap the building and report `e.what()` with status 1. Parsing sits in a small `parse` that returns a `Command` and fills in an error string. With no arguments there is no message, only the usage on stderr and status 2. `--check` without a folder reports that it takes one folder. Extra arguments after anything but `--check`, including `--help` with anything after it, report too many arguments. An empty folder and a leading `-` each get their own message.

The header needs `<functional>` and a comment stating the exit statuses. The mains that write deploy/ then shrink to a single call, and I still need to go through each of them. Tests should pin down every branch: `--help` on stdout with 0, no arguments, `--check` alone, three plain arguments, an empty string, an unknown dash option, and a throwing `make` giving 1.